The Convert button, the output folder chooser and the progress dialog do nothing today. Conversion should start, the folder chooser should work, and the "power off when done" action should actually switch the machine off. Opening the finished folder should simply use the desktop's normal folder opener, without extra wiring.

Today the controller takes both completion services through SetCompletionServices: an IPowerOff and an IFolderOpener. Each one is null until someone installs it, and a null service makes its action do nothing. Nothing in the main window installs either one. I am wiring the main window to the controller anyway (the progress dialog, the Convert button, the output folder chooser), and when I did, the folder opener looked like needless indirection. Opening a folder only means handing it to the desktop opener through the platform layer. There is nothing a test needs to fake there the way it fakes switching the machine off.

So I am dropping IFolderOpener, its forward declaration and m_folderOpener. I am replacing the two-argument setter with SetPowerOff, which the main window calls with a static LogindPowerOff. OpenFolderInExplorer has to call the platform opener directly; that part lives in the implementation file. Any tests or callers that still call SetCompletionServices, or pass a fake folder opener, need updating. A test should still show that PowerOff does nothing without an installed service, and that it calls the fake once one is set.